The simulator's event stream can only go to a file or to standard error. A live view running in the same process has no way to follow the run without going through a file. It should be able to receive every event line directly, whether or not an events file is also configured.

Today EventWriter is a plain TextOutput. Its write builds the JSON line straight into fprintf and returns early when there is no file. The Board only creates it when events_path is non-empty. So with no path there is no stream at all, and nothing in the process can observe events. I'll give EventWriter a list of EventListener pointers, passed from Options::event_listeners, which are not owned and must outlive the board. write will build the line once as a string, print it if a file is open, then hand it to each listener with the time and event name. It returns early only when there is neither a file nor a listener.

For a listener-only setup, TextOutput has to accept an empty path and open nothing. The Board should create the writer when either a path or listeners exist. It should only throw OptionError on !ok() when a path was actually given. One more point: std::to_string replaces %lld, and the text should come out the same. A test should check that listeners receive lines with no events_path, and that file output is unchanged when a path is set.